The closing screen in the tools window still says that closing the year wipes every movement of the exercise and keeps only the reference tables. The closing no longer does that. It keeps the year's entries for viewing, freezes them, and carries the closing balances forward as the openings of the next year, creating that year when it does not exist. The on-screen remarks should say what the closing really does and what it needs first. The company header should also show the new state of the year right after a closing or a restore, without reopening the window.

The remarks table kClosingRemarks describes the old behaviour. It says all data of the current exercise are reset, every movement is deleted except the PCG, the sub-account table and the journal table, and the user is advised to close before 1 January. That is now false. The closing keeps the year's lines, and the tests for the closing now expect a question about 2020's entries staying consultable and its closing balances becoming 2021's openings. A user reading the old screen would be scared off, or would misunderstand what happens to their books. So I am rewriting the five lines in the same uppercase, unaccented style, at the same geometries (x 20, width 850, y from 90 to 170 in steps of 20). Keeping the layout avoids touching anything else on the tab.

The new text has to state four things. First, the entries stay readable in the journals, ledger, balances and reports, but become read-only. Second, the closing balances become the next year's openings, and that year is created if it is missing. Third, closing is allowed only after the last day of the year, with the previous year closed and every folio validated. Fourth, a copy goes to OLDATA first, and the user should still back up the database. I am keeping the prerequisites on screen so the user learns them before trying, and not only from an error box. Whether those exact conditions match what tools::closeExercise enforces still needs a look before I commit to the wording. The long strings are split across concatenated literals only to stay within the line length.

Second, the header. ModuleWindow now has refreshHeader, which reads exerciseMarks again (closed state and provisional-openings notice). After closeExercise the open year becomes closed, so the header mark should change immediately. After restore, the marks can also differ from before. Both handlers already call showClosedPeriod, so I call refreshHeader just after it in each. A closing that fails leaves the year as it was, so the refresh is harmless there too.

The remark text is static, so a test there adds little. What matters is that the header reflects the closed state after closeExercise and after restore. That is probably best checked through exerciseMarks on a database whose year has been marked closed.